The subsidy statistics test reads back its printed PDF through a private helper that runs pdftotext and collects its output. Other print tests will need the same check. That reading should live in the shared test support, so every test extracts PDF text the same way.

Right now the statistics test carries its own run() helper in an anonymous namespace. It popen()s a shell command, reads the pipe in 4096-byte chunks until fread returns zero, then pclose()s. The test builds the pdftotext command line itself: the UTF-8 encoding flag, the path in single quotes, and "-" so the output goes to stdout. Only that file can use it, and every caller would have to repeat the command string. I'll move this into the support source next to text() and number(), as pdfText(path). It takes a path, not a raw command, so callers never touch pdftotext flags or quoting. I'll declare it in the header and add <cstdio> for popen and fread.

The same edge cases carry over. If popen fails, the result is an empty string and pclose is skipped. A path containing a single quote would break the quoting. That's acceptable for test-owned temp paths like dir.file("sum.pdf"), but it's probably worth keeping in mind. The statistics test then calls the helper and can drop its own pipe code and the filesystem/getpid temp-file handling. Its existing assertions on "已发放补贴汇总报表" and the signature line still cover the extraction.